The base64 benchmarks (encode_chunk, decode_chunk, decode_blocks, decode_lines) measure whichever code path the library picks on the machine at hand. On a processor with vector support that is always the vector loops, so nobody can see what the scalar code costs, and we cannot say how much the vector work actually gains. Each benchmark should report both: one run with the vector loops, where the processor has them, and one with the scalar code only. The two runs should be labelled clearly in the output. After every run the library's normal path selection must be back in place.

Today each benchmark in this file registers with a plain BENCHMARK(name) and calls the encoder or decoder on the path the library picks at runtime. On a host that supports the vector loops, every number therefore reflects the vector path. The scalar code, which is the fallback and also handles the line-broken input and the tails, never gets measured by itself, so there is nothing to compare the vector loops against.

The library has a switch, npc::detail::base64_use_vector, that takes a bool and returns the previous setting. I want to turn that into a benchmark argument. Each benchmark is registered with ArgName("vector") and the two args 1 and 0, so the output reads vector:1 and vector:0. I could register twice as many functions, or set the flag with a global fixture, but a single argument keeps the four benchmarks unchanged and puts the two variants next to each other in the report.

Restoring the flag matters, because it is process-wide state and benchmarks run in sequence. A small RAII struct, path_choice, reads state.range(0), sets the flag, keeps the previous value, and restores it in its destructor. Each benchmark creates it first, before building its input, so the setting holds for the whole timed loop and is reset even if the body exits early. When the processor has no vector support, asking for vector:1 probably just falls back to scalar. I still need to check that base64_use_vector(true) can't force an unsupported path. If it can't, the two runs come out the same on such machines, which the comment should say.

Nothing else in this file needs to change. SetBytesProcessed, the input builders and the block-wise decode stay as they are. I should confirm that base64_use_vector is declared in a header this file already includes. A correctness test elsewhere should pin down that both settings give identical output for encode, decode, decode across 64 KiB blocks, and CRLF-wrapped input. It should also check that the switch returns its previous value, so that the restore here is sound.